The benchmarks write their fixture files (routes, meshes, screens, scripts, logs, saves) into whatever folder they are started from, and each one cleans up by hand, or not at all. They should run anywhere without leaving files behind or depending on what the folder already holds.

In this file, main builds a ring track, writes the route to kRouteFile, and loads it with spline_test::LoadSpline. It then calls DeleteFileA(kRouteFile) before checking whether the load succeeded. So the benchmark writes into the current folder and relies on that one delete to tidy up. The other benchmarks handle this unevenly. Some delete their files by hand, some remove the Data directories they created, and some never clean up at all. Each one needs to be told to run from a scratch folder, and any of them can pick up a stale "Data" tree left in that folder.

A scope object that creates and enters a temporary folder, then removes it on exit, fixes all of them the same way. It also covers the early returns that skip hand-written cleanup. I create it first in main and return 1 if IsEntered() fails. The per-file deletes and the RemoveReceivers/RemoveBenchSky helpers go away, and the "run from a scratch folder" header comments need rewording. A test should check that the working directory is restored and that the folder is gone even after a failed run.